When the bank takes a limit application but the reply never arrives, the client looks the business up by the application's reference and reports it as booked if anything turns up. The reference is typed by the user and can already name earlier business, so an old application can be reported as the new one. The window then closes and the draft is discarded, even though the bank may never have received the request. Only business that was not there before sending should count as booked. The limit-apply window's lost-reply and draft messages should also come from the shared submission message set.

Today `SubmitApplication` sends NTFCTAPP. When the reply is lost, it asks NTFCTQRY once through `FindBusinessByReference`, which returns a bool and the one business found. The limit-apply test reflects this. It expects exactly one NTFCTQRY carrying the header's YURREF. It maps three outcomes, booked, not received and look-up failed, to NVAP001, NVAP002 and NVAP003, and the failed case appends the reference. The weakness is that any hit under the reference counts as proof, and users can reuse a reference.

I can't forbid reused references, and checking status fields after the fact doesn't separate old business from new. So the services layer should also query once before sending and remember which REQNBRs already exist under the reference. After a lost reply it queries again, and only a REQNBR absent from the first answer counts as booked. That means the look-up returns all matches, so `FindBusinessByReference` becomes `FindBusinessesByReference`, returning a vector. The other cases follow. If the pre-send look-up fails, I have no baseline, so a hit afterwards still counts as booked. If the post-send look-up fails, the outcome is unknown and the message names the reference. If the second answer holds only the earlier business, or only records under another reference, the request was not received. The services-level test covers these cases, keyed on whether NTFCTAPP has been sent yet.

In this window test, the fake bank now needs an NTFCTQRY answer before submission. An empty record set is the realistic case, meaning nothing exists under a fresh reference. The existing `onExchange` hook on NTFCTAPP then sets up what the bank holds afterwards. The test should pin down two NTFCTQRY requests, one before sending and one after, both under the window's reference. It should keep the existing checks that the window closes and the draft is dropped only when the business was booked. I can probably leave the YURREF check on the query record as it is, since both queries carry the same reference, but it's worth confirming which request `RequestRecord` reads.

The message identifiers move from NVAP to NVSM, including the draft tip NVSM004. This probably means the lost-reply and draft texts now live in a module shared by all submission windows rather than in the limit-apply window alone. I need to check that the message table defines them under those identifiers and that any other window using the old ones is updated too.